Test helpers that run outside tools (pdftotext, pdfimages, nm, python3) each start a bare QProcess, so every tool run depends on whatever process setup the test binary happens to have. All such runs should share one common launch setup, so results don't vary between call sites.

Here `pdfText` starts a plain QProcess for pdftotext on `testing_support::binaryPath(relative)` and writes to standard output. It waits up to 60000 ms. It returns an empty string unless the process exits normally with code 0. The same pattern is copied across many test files. None of them controls how the child is launched, so each one probably inherits whatever environment the test process carries. Fixing that separately at each call site would drift apart.

I'll switch these sites to a shared `testing_support::OutsideProgram` kept under platform/testing. It keeps the QProcess interface of start, waitForFinished, exitStatus, exitCode and execute, so each call site needs only the type changed and an include added. In this file the `QProcess::NormalExit` comparison still needs `<QProcess>`, so that include stays. The failure path that returns an empty string stays the same. A test should check that a tool started this way still gives the same text, and still reports failure the same way when it cannot be run.